The catalogue cannot fill in play times for songs already listed. Users want a "Fill In Play Times" command that finds each song's file on whatever disc or volume holds it, the same way playing a song does, and records how long it lasts.

Right now `SongPlayer::playCurrentRow` builds `hooks.lookup` inline from four lambdas. `probe` calls `probePath`, `volumes` asks `m_volumes->volumes()`, `discs` asks `m_session->discsNamed(disc)`, and `mountFolders` asks `m_volumes->mountFolders()`. Filling in play times has to locate song files by exactly these rules. If I copy the four lambdas into a second place, the two will drift apart: a fix to how discs or mount folders are searched would reach playback but not the play-time fill.

So I'll move that wiring into one shared helper that takes the volume source and the catalogue session and returns the lookup. The player then gets it in one call. The helper should capture the two pointers rather than `this`, so the play-time runner can hold the lookup too. That means both objects must outlive any lookup handed out, which I still need to check for the runner. `probePath` also has to be reachable from the helper, probably by moving it there.

Playback behaviour should not change. A test should confirm that playing a row still finds a file on a mounted volume and still asks for the disc when it is missing.